The command-line tool always prints its messages and prompts in one default language, whatever language the user's system is set to. It should speak the system's language whenever the program ships phrases for that language, so non-English users get a consistent, understandable console.

Right now main builds the QCoreApplication, sets the application name to "Quillon", and goes straight into argument parsing. Nothing picks a language first, so every message from option errors, the Ask prompt and the search engine's phrases comes out in the fallback language. The GUI probably already has machinery for this in the multilingual module, so I'll reuse it: load the language data bundled with the program (passing false, which I take to mean not reading external files, though I should confirm that), ask ChooseStartLanguage with an empty preference so it falls back to the system locale, and call SetProgramLanguage only when it returns a non-empty name.

This has to happen after the QCoreApplication exists, because locale lookups may depend on it, and before args are parsed, so that even parse errors are translated. If no match is found, the empty check keeps today's default behaviour. A test should run the tool under a locale with shipped phrases and check that messages are translated, then run it under an unsupported locale and check that output stays in the default language.